When the simulated chip reports faults (unknown commands, protocol faults), each line reads only "simulated chip: …". It gives no time and starts with a lowercase letter. Users want the lines to start with a capital and say when each fault happened, in milliseconds from the start of the run or operation, so they can see where in a sequence it went wrong.

Today SimProgrammer::takefaults turns each logged fault into "simulated chip: " plus describe(event). The overflow, supply and cable lines are also lowercase. The chip's events already carry a time on whatever clock the chip sees, which behind a cable is the cable's line clock. That clock keeps running across the whole session, and in one GUI test it is advanced by hours. A raw reading would therefore be useless. I need a start mark taken on the same clock the chip uses. So I keep that clock as a member, set the mark on open, and expose a way to re-mark at the start of each operation or hardware check. Each event's line then subtracts the mark from the event's time.

The CLI test should pin the exact line "Simulated chip at 100 ms: unknown command 01h at 2007h". It uses a 16F84A model on a sim=16F628A port with --virtual-time, so the reported time is whatever the chip's log says, measured from open. The GUI callers probably need to call the re-mark at the start of each operation and of the check, and their tests should bound the time.